The shared test table that runs every PDF-writing operation against the same inputs does not yet cover compression or watermark removal. Both operations are now reachable from the tool windows, so they need the same regression checks as crop, merge, rotate and the others.

The test file holds an array, kWritingCases, of named lambdas. Each lambda takes an input path, a plain path and an output path, and calls one operation. The WritingOperation parameterized fixture runs every entry. Right now the entries include Merge and ImagesToPdf but nothing for PdfCompress or PdfRemoveWatermark. Elsewhere, the tool-window factory is starting to hand out CCompressWnd and CWaterMarkWnd, so these operations will get real use. Adding two rows to the existing table is cheaper than writing separate fixtures, and it gives them every check the fixture already applies.

Both functions take a single input and a single output, so the plain-file argument goes unused, the same way it does in ImagesToPdf. I need to include their headers, pdf/ops/compress.h and pdf/ops/remove_watermark.h. The return values should convert to whatever the fixture expects; that is worth confirming against the headers. The tests should pin down that each operation handles the shared inputs the way the fixture requires for every writer.